If the working folder has been removed while the tool is running, the demo command and any `--set` overrides abort with an uncaught filesystem exception. The same happens when a scene names a file the system refuses outright, such as one with an over-long name component. The tool should keep going: relative paths should resolve against "." and refused names should be reported as missing files.

Right now `ApplySets` and `DemoCommand` call `std::filesystem::current_path()` with no error_code argument. That overload throws `filesystem_error` when the OS cannot report the working folder, for example after the folder has been deleted. Nothing catches it, so the process terminates. I want a small helper, `WorkingFolder()`, that calls the error_code overload and falls back to "." on failure. ".", resolved later, still means "here" for any relative path. I use it in all three call sites: the sets loop, the demo `ParseScene`, and the `Space=1` override for the tracked scene. I considered wrapping each call in try/catch, but that would repeat the same handling three times and mix exceptions into code that reports errors through strings.

The scene-file code has the same kind of problem and gets fixed in step. `is_regular_file`, `is_directory` and `absolute` move to their error_code forms. A refused name then becomes "no such file". A failing `absolute` now gives a clear error instead of throwing. The per-frame pattern path in the host builder probably needs the same treatment, and I still need to look at it. The test should check that a 400-character name component yields "sources[0].file: no such file", both for a single file and for a `####` pattern built through `HostScene`.